The dictionary web address is spelled out separately in the wizard tests: the finish-page expectation hardcodes the displayed URL as literal text, and the address check uses a setup-specific macro. They should use the project's shared dictionary URL definitions, so a change of address cannot leave the tests out of step.

Right now the expected finish-page controls build the text2 body from a literal string that contains the full displayed address. The BuildTexts.AdvertAndAddresses test compares wizard_texts::kDictionaryAddress against SETUP_DICTIONARY_ADDRESS_SHOWN. So the tested address lives in two forms that nothing ties to whatever the product really uses. If the address is edited in one spot, the tests either break for no good reason or keep passing on stale text. I want the expectation to splice in DICTIONARY_URL_SHOWN by wide-literal concatenation, which needs that macro to expand to a string literal. That is probably true, but I should confirm it where it is defined.

In the address test I'll read the shown form from DICTIONARY_URL_SHOWN. I'll also check that the opened address equals DICTIONARY_URL. That pins wizard_texts::kDictionaryAddress to the shared definition rather than only testing its shape. The existing checks stay as they are: an https:// prefix, host name only, and an opened form that differs from the shown one. Any leftover uses of SETUP_DICTIONARY_ADDRESS_SHOWN elsewhere need a look.